The UDP exchange code in the link layer depends directly on the application's station. It includes the station and app text headers, shows socket error boxes and an operator note itself, and writes the progress line's suffixes straight into the journal. This ties a low-level transport to the UI, so it cannot be built or tested without a whole station. The link layer should depend only on what it needs to move datagrams. The operator should still see the same socket error messages, the same in-doubt note and the same waiting and repeating suffixes, and the progress line should keep its current form.

Today every entry point here takes a Station&: CreateUdpSocket, ExchangeDatagram, BeginUdpTransfer and SettleUdpTransfer, plus the helpers Drain, DropSurplus and AwaitReply. What these functions actually use is narrow. They use station.udp, station.flags.AbortRequested(), station.Sleep(), and station.Ui() in three places. ShowSocketError puts up the caption box with kSocketLayerError, kSocketCreateError or kSocketBindError. MarkInDoubt writes a one-time note when replies cannot be matched. SetProgressSuffix rebuilds the journal line from progressHeader, progressPercent and the suffix. Those three UI uses are the only reason the link code includes app/texts.h and link/ethernet_texts.h.

My plan is a small link context that carries udp, flags and Sleep, and it is what these functions take in place of Station. For the UI I take each use in turn. Socket creation stops showing anything. It returns the socket together with a failure kind: Startup, Create, Bind, or NoLocalAddress for the no-backend and loopback cases that are deliberately silent. The caller on the station side maps each kind to its message. I prefer this to passing an error callback into the link code, because the mapping then lives next to the texts, and the ethernet texts can move into the app layer. A station-side wrapper, probably OpenUdpSocket, does the mapping so existing callers keep one call.

For the progress line I replace the three strings in UdpChannel with a pointer to a small interface that only knows how to show a suffix. The header and percentage formatting move to whoever owns the line, probably a progress object in the flash code. If the pointer is nullptr, no suffixes are shown. The pause between clearing and resetting the suffix happens in both the repeat and the waiting path. I fold it into one helper that clears the suffix, sleeps kSuffixPause and shows the new one. The sleep still happens when there is no progress object, so timing does not depend on whether a line is attached.

MarkInDoubt loses its note. DropSurplus now only sets channel.repliesInDoubt, and since it then needs nothing but the channel, it takes UdpChannel& directly. The note must not simply vanish. Whoever ends a transfer on the station side has to look at repliesInDoubt and note it once. Where that happens still needs a look, because SettleUdpTransfer only returns a bool. The copiesSeen logic and the drain bounds stay as they are.

Other callers have to follow. The erase, write and read block commands switch to LinkContext&, and so probably does anything else calling ExchangeDatagram or the transfer begin and settle functions. The station presumably needs to expose or be a LinkContext. The header's forward declaration changes accordingly, and the CreateUdpSocket comment should stop promising message boxes.

Tests should pin down that each socket failure still yields its message exactly once through the station wrapper, and that the loopback and missing-address cases stay quiet. They should check that a late answer produces the cleared line followed by the waiting suffix, and that the next percentage replaces the whole line with header plus "38%". They should also check that exchanges work with no progress object attached, and that a mismatched surplus still marks the transfer as not trusted.